A plant keeps the integer handles of the blocks it takes, and of the lists it builds. If the host is reset afterwards, those blocks are gone, and the same handles may name blocks created since. Today the plant carries on regardless. Adding a block, building or solving can act on another plant's blocks, and a solve can move that plant's variables. After a host reset, the plant should refuse these operations with a clear message that the host was reset.

Right now `Plant::add` refuses a block for three reasons: it already belongs to a plant, this plant is built already, or it has no id. `build` refuses a second attempt after a failed build. `solve` refuses only when the plant is not built. Nothing notices that the host was reset after the plant took its blocks, so stale handles get used as if they were live. I'll record the host's reset count, `host_resets_`, when the plant first takes blocks, and compare it with `kvoref::reset_count()`. Where the field gets set is outside these hunks and still needs a look; probably that happens when the first block is added. In `add` the reset check goes after the check that the block belongs to a plant already, and before the other reasons. A reset matters more than "built already", because a new block could be neither placed nor destroyed alongside the old ones. In `build` I check only when `blocks_` is non-empty, since an empty plant has no stale handles. The check sits after the failed-build guard and before the id checks. In `solve` the check comes after the not-built check, because a built plant's list handles are just as stale.

All three messages share one constant, so the wording stays consistent. The failures route through `fail`, which logs them, and `solve` also puts the message in the report. Tests should reset the host after adding blocks and confirm that add, build and solve each fail with this message. They should also confirm that a plant with no blocks can still build after a reset. A built plant whose host is then reset should have its solve refused, leaving a newer plant's variables untouched.